The in-place field editor on a document page has no keyboard navigation. Tab and Shift+Tab should move to the next or previous field in reading order instead of inserting a tab. Enter should be controllable per field. When focus leaves the editor for another control on the page, the edit should be handled. Number fields should type without the input method, while text and memo fields keep it.

Today the editor class is a plain text edit that only carries its twips rectangle, its Tag and text accessors. Keys, focus changes and input-method state all go through the default text-edit handling, so Tab just lands in the text. The window has no way to hear about key or focus events. FM sets input-method hints for number fields, but the input method stays enabled regardless. I'll give the editor three std::function hooks (keyDown, keyPress and lostFocus) that the window fills with calls guarded by QPointer. This avoids subclassing per window or wiring up signals. Modifiers are packed as 1 Shift + 2 Ctrl + 4 Alt, and keyPress returns the character to insert, or 0 to swallow it.

Tab is likely taken by focus-chain handling before keyPressEvent sees it, so I'm overriding event() as well. lostFocus must not fire for pop-up menus, the menu bar, another window, or when the editor is being hidden. focusOutEvent has to check the reason and visibility, and showEvent and eventFilter probably track that state. inputMethodQuery should report ImEnabled from WA_InputMethodEnabled. Tests should pin down that Tab steps fields and Shift+Tab steps back, that no lostFocus fires on menu popup or hide, and that number fields have the input method off.